The words "program" and "combination" (singular, plural and capitalised) are spelled out by hand in many places: the store-changes prompt, the database page, the similar-entries window, the session summaries and the arrange plans. Each place should say these words the same way from one shared source, so they cannot drift apart.

In MainWindow::editsSettled, when a database page has an unsubmitted edit, I ask whether to store the changes. The kind word comes from a local `programs` flag: "program" when page->kind() is db::Kind::Program, otherwise "combination". The same ternary appears in DatabasePage::buildPanel and in the session's private kindWord helper. The transfer code has its own kindWord, capitalKindWord and entryNameOf. The pcg lists code has another kindWord. So there are several independent spellings of one pair of words.

Here I drop the local flag and use db::kindWord(page->kind()), turned into a QString. That is the same call SimilarWindow and DatabasePage now use. The rest of the prompt stays the same: the id, the stored name and the Store/Discard/Cancel choices. I need to check that db::kindWord with its default count gives the singular form. It should, because pcg::kindWord appends "s" only when the count is not 1. A test should pin the exact prompt text for both a program page and a combination page.